We cannot tell how much work Kelmora's real screens (title, team screen, live match) give the GL driver. Draw calls, scissor changes, primitives and covered pixels per frame should be measurable independent of machine load. Then batching shortcuts, such as keeping the screen's scissor for clipped draws, can be judged and compared against plain drawing.

Today the GL header exposes the backend, swap interval, finish-every-frame, the pixel shortcuts toggle and a count of textures made, but nothing about what reaches the driver each frame. The batcher already knows when it adds a primitive, when it changes the scissor in Apply and when it issues glDrawArrays in Flush, so counting there costs almost nothing and gives load-independent figures. I will keep the counts in the batcher, reset them on take, and expose them through a free function next to GlTexturesMade. That needs the batcher's header included here for the GlDrawCounts type. Its doc comment must say it is called after Flip, since Flip is what sends the frame's batches.

I am also widening what SetPixelShortcuts covers. A clipped draw that lies inside its clip, or that can be cut to it exactly on the CPU, keeps the screen's scissor and joins its neighbours' batch. That holds for flat upright rectangles and for whole-pixel image copies with whole-number corners, so the pixels stay the same. The comment has to describe this, and that turning it off makes every clip a scissor. A draw-counts tool running title, team and match screens, with a plain mode, should show fewer draws and scissors when the shortcuts are on. Pixel tests should show identical output both ways.